Saving a measurement snapshot to CSV is done two different ways. The main window asks the saver for a file name that always lands in the program's documents folder. The console poll tool builds its own path in the output folder it was given and repeats the save-and-report steps by hand. Both write the same "Последний файл: " / "Ошибка при сохранении в: " status strings themselves. I want one save path that takes any folder and reports the file name, whether it was saved, and the status line. That way the GUI and the console can't drift apart, and tests can save into a temporary folder.

Today TFileUtilities::GetFileName goes through TGenerateNameUtilities::CsvFileName, which always uses ProgramDocumentsFolder, creates it, and appends CsvBaseName. The name generator therefore depends on the user folders. The main form's SaveMeasurements calls GetFileName, then SaveToFile, then picks a prefix string inline. The poll tool's SaveCsv does not use GetFileName at all because it needs its own folder. It builds the path with QDir(folder).filePath and CsvBaseName and prints the same two prefixes itself. So the folder choice is hard-wired into one path and copied by hand in the other, and the status texts live in two places.

My plan is a free function, SaveCsvSnapshot. It takes a folder, the device number, the values, the class name, the moment, and an optional error sink. It joins the folder with CsvBaseName, saves through TFileUtilities::SaveToFile, and returns a small TCsvSaveOutcome with Saved, Path and Lead, plus StatusText as Lead + Path. The leads come from SavedFileLead and SaveFailedLead, so the wording sits in one spot. The GUI keeps using outcome.Lead and outcome.Path separately because lastFilePanel->SetPath takes them apart. The console prints StatusText and sets fileFailed_ when a save fails, without clearing an earlier failure. I could have added a folder parameter to GetFileName instead. But then every caller would still pair naming, saving and prefix choice itself, so returning a single outcome is cleaner. CsvFileName and GetFileName go away, and with them the UserFolders include in the name code. Callers now pass ProgramDocumentsFolder themselves.

Some things need care. SaveToFile already goes through PrepareFile, which probably creates the folder, so dropping the explicit mkpath from naming should be fine. I still need to check that a missing folder gets created. If the folder path runs through a plain file, the save fails. The outcome must still carry the full intended path and the failure lead, and the sink must get the path error once.

The tests move the documents-folder case onto the new function and check that the path ends with the expected name, that Saved is true, and the "Последний файл: " status text. A new failure case passes a folder under a file ("file/sub"). It expects Saved to be false, the exact joined path with the M7SQ base name, the "Ошибка при сохранении в: " status, and the sink message "Ошибка при указании пути к файлу (%1)." for that path.